This fuzz target does not match the project's formatting conventions. It has one-line switch cases and a long `if` statement that runs past the column limit. The same drift appears in other sources, tests and fuzzers. The file should be reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now `issue_text` puts each switch case on a single line with its `return`, for example `case 0: return std::nullopt;`. Near the end of `LLVMFuzzerTestOneInput`, the statement that sets `newest` from the next-to-last row's `ls_issue` when `dw_1.rowcount() > 1` sits on one line with its condition, and that line is too long. Neither layout follows how the formatter lays out the rest of the project. The fix is to run the project's formatter rather than edit by hand, so this file matches the others being reformatted in the same pass. Reflowing only these spots by hand could produce a layout the formatter would just rewrite again later.

The change is whitespace only. Each case body moves to its own line. The `if` body wraps onto an indented line with no braces added, so it stays a single statement under the same condition. Nothing about control flow, the `kind % 6` selection, or the byte consumption order in `FuzzInput` changes, so existing corpora replay exactly as before. No new test is needed. What should pin this down is a clean build plus a formatter check that reports no further changes.